Writing a large application's metadata out as an .app file costs far too much memory and time. Every label, description and relation passes through the metadata callbacks as its own owned string, and the descriptions come as a string list per member. With a million members that means millions of short-lived allocations. Export should stream this metadata without making a heap string for every text it hands on.

The MetadataSource interface currently passes each member as a MemberModel that owns its label. Descriptions arrive once per member as a label plus a QStringList holding one entry per language. A relation arrives as a RelationModel. StoredMetadata has to build owned QStrings for all of these, and its Labels cache is a vector of QString. To avoid those allocations, the callbacks should take QStringView. MemberFn gets the label as a view next to the member's attributes, and member.label is ignored there. Descriptions become one call per (label, language index, text), where an empty text means no description. Relations become a parent view and a child view. The views are valid only during the call, and the comment has to say so, because any consumer that keeps them past the call would dangle.

I could instead keep the list signature and reuse one QStringList, but that still allocates every entry. Per-language calls let the source hand out views straight from the database or from a packed label table. Every implementer and caller of Members, Descriptions and Relations has to change with this, including the .app writer, which should then encode the views directly. Tests should check that the written file is byte-identical to the current output for members with no descriptions, members with only some languages described, and non-ASCII labels.